The output-name correction function is tied to the user-dialog layer. It needs a port object and pops up its own info message. That makes it hard to use from code that collects messages into a report or asks questions at a different point. The correction should hand its explanation back to the caller, who decides how to show it.

Right now correctOutputName takes a UserPort pointer. When the folder-stripped name had to be changed, it calls port->info with the application title and the "Skorygowano nazwę pliku…" text, showing the old and new name. Because of that, the module has to include base/user_port.h. Anyone who wants the message in a Report, like the writer's target step, is forced to go through a dialog. I could keep the port and add a Report overload, but that keeps the UI dependency. The simpler fix is to take an optional QString* note and fill it only when something changed.

The corrected path is returned as before. A null note just means the caller doesn't care. Callers have to change: Workspace::correctedOutputName shows a non-empty note through m_port->info, and the writer turns it into report.info. The test should check that the note is non-empty exactly when a correction is expected, and that its text for "jpk fa.txt" matches exactly.